The test doubles in our test code live in the sim namespace beside the simulated game and its hook. Examples are the scripted game, the chaos game and the rule checker. That mixes two things: the simulator the plug-in runs against, and the tools tests use to drive and check it. We want those test doubles grouped under their own harness name, apart from the simulator. Every test should refer to them by that name and keep behaving exactly as before. The stroke-mechanics tests are one of these.

Today the stroke-mechanics test fixture spells the scripted game as sim::ScriptedGame in four places. One is freshCase, which resets game to a fresh instance and calls SetUp again. The others are the parameter types of the three onFrame lambdas that script arm distance, whether the rower is in the boat, and game time frame by frame. Once the scripted game moves under harness, those spellings no longer name anything. This file has to follow the move, as the backward-turn, brake-scull, stamina and chaos-soak tests are doing too.

The simplest fix would be a namespace alias or a using-declaration in the fixture so the old sim:: spelling keeps working. I would rather write harness::ScriptedGame everywhere. An alias would hide the very split we are making, and the other test files spell it out in full. Items that really belong to the simulator keep the sim prefix, such as sim::Game, sim::reset, sim::runFrames and the trace entries. The rename has to stay limited to the moved test doubles. With the longer name, the lambda in the distance-before-each-wait test runs past the line width, so I break its body onto its own line.

Nothing about behaviour changes. The 0.3 and 0.58 arm distances, the frame-6 boat exit, and the 4999 and 5001 ms time jumps all stay as they are. The existing tests are the check: they must compile against the new header location and still pass unchanged. I also need to check that this file's includes point at the harness scripted-game header rather than the old simhook one.